A Kopierare starts its helper thread as soon as it is created, even for loads that never give it a copy, and that thread spins looking for work before it sleeps. It should also be refused when this process may run on one processor only, not just on one-core computers. Idle threads and spinning cost time and cores.

Today OmTvaKarnor returns a Kopierare whose thread is already running. It returns nullptr when the computer has one core or no thread can be started. The shared Delat state hands copies over through atomic counters, lagda, tagna and klara. The thread loops in TaEn for kVaken before it sets sover and waits. Lagg wakes it only if it has fallen asleep. The existing test even sleeps 20 ms so that the thread settles. The one-core check probably looks at the hardware and not at the process's affinity, so a process pinned to one CPU still gets a second thread that cannot help.

A copy is some tens of KiB, so I can guard the counters with one mutex and let both threads wait only on conditions. That replaces the spin and the lock-free dance. The first Lagg starts the thread. If std::thread throws, nothing fails: Samla makes the copy itself. The destructor sets sluta, notifies, and joins only if the thread is joinable. OmTvaKarnor should decide from the process's scheduler affinity. The header comments need to say that no thread starts yet and that the destructor stops the thread only if one was started. Tests should count the entries in /proc/self/task. The count must not change after OmTvaKarnor and must grow by one after the first load. Pinning the process to one CPU must give nullptr, and restoring the affinity must give a Kopierare again. The sleep in the existing test goes.